The address card's "Documenten" tab opens stored documents, and their paths come from shared data that any workstation may write. The desktop runs programs, scripts and desktop entries instead of showing them. Opening a listed document should only ever show a document and never start something runnable.

Today the header has only OpenWithDesktop for files, which hands any existing file to the desktop's "open". That is fine for a file the user just picked. But the documents tab reads paths from the database, where any workstation can write them. A path to an executable, a shell script or a .desktop file would be run by the desktop, not shown. So I am adding a stricter entry, OpenDocumentWithDesktop, for these stored paths. It accepts only an existing regular file, determines the type with QMimeDatabase's default match (name and content together), and refuses anything that inherits one of the runnable types: executables, shared libraries, shell and Python scripts, desktop entries, Windows executables, installers, jars and shortcuts. After that it delegates to OpenWithDesktop with the absolute path.

I don't use the execute bit, because documents on shared folders often carry it and would be wrongly refused. Reading the content as well as the name catches a renamed binary. Tests should check that an empty path is refused, that a directory is refused, that an ELF or shebang script is refused even with a .txt name, and that a plain document with the execute bit still opens.